The start-up test for the tip window should check only that the window is a single instance that appears, is reused by a second request and is unloaded with the rest. Today it also requires the exact "tips file not found" message, so it breaks whenever that file or its wording changes.

In TipWindowIsASingleInstanceUnloadedWithTheRest, the test gets the first frmTip from windows.tips() and checks that it is visible. It then compares the text of the lblTipText QLabel with the French message saying ASTUCES.TXT was not found, including the trailing "\r\n\r\n". After that it calls showTips(nullptr), expects the same instance back, and calls unloadAll. The text check ties the test to the tips file being absent from wherever the test runs, and to the exact wording and line endings of that fallback message. None of this relates to what the test's name promises.

I could pin the environment instead, for example by running from an empty temporary directory so the file is surely missing. That would still keep an unrelated assertion in a lifecycle test. Message content probably belongs in a test of the tip window itself, which still needs a look. So I am dropping the assertion and keeping the visibility, same-instance and unload checks. Without it, QLabel is probably unused in this file, so I will confirm that and then drop the include.